The invoice ("fac") browse screen carries its own private copies of the plumbing that lets menu items and hot keys act on the browse's current document. That plumbing selects the table, positions on the highlighted record, runs a named function or a GCMD command, and then refreshes the browse to show an added document or the current one. It also has its own helper for drawing centred separator rules in pulldowns. Other browse screens need the same behaviour. This screen should use shared browse-action support instead of local duplicates, with every menu item and key behaving exactly as it does today.

Right now the screen defines everything itself in its anonymous namespace. `documents()` fetches the "fac" table. `last_record` reads `lastrec`, or 0 on failure. `on_current()` selects "fac", moves to `browse_recno` of the current browse, and returns false when the browse is empty. `refresh(before)` reselects "fac" and calls `HF_REFRPOS` if the record pointer moved past `before` onto a live, non-deleted record, and `HF_REFRCURRENT` otherwise. `run_named` ties these together and bails out if a row is required but missing, or if the function is not available. `named_item` and `command_item` wrap `run_named` and `GCMD_EXEC` in native blocks. `rule` pads a middle label with box-drawing characters to `kListingWidth`.

None of this logic is specific to invoices except the alias and the way the browse window is found. That is the clue for how to share it. The shared version should be parameterised by alias and by a browse getter, not copied again. I'll depend on a `BrowseActions` from `ui/browse/browse_actions.h`, built with `"fac"` and `current_browse`, and exposed through a function-local static `actions()`.

Why a static accessor and not free functions that take the alias each call? It keeps every call site as short as before and makes initialisation lazy. Passing `current_browse` as a callable, not a window captured at startup, matters. The window must be looked up when the item fires, just as `on_current` does today. A value captured at construction would go stale the moment another browse opens.

The member names mirror the old helpers: `named_item`, `command_item`, `run_named`, `on_current`, `refresh`, `last_record`, and `table()`. Existing callers change mechanically. These include `add_item`, `listing_pulldown`, `bar_commands`, `print_current`, `uncollected`, `company_status`, `operations` and `has_supplementary_fields`. `company_status` still reselects "fac" itself after `FAC_HCIF`, and `operations` still refreshes against the last record after `X_EXECIEF10`. `last_record()` on the shared object takes no argument because it already knows its table. The separator becomes `menu_rule(kListingWidth, ...)`, with the width passed in, since other screens probably use different pulldown widths. `beep_item` still needs a definition outside this file now, presumably next to `menu_rule`. I have to check that both the shared header and the menu or block headers really provide these. I also need to confirm that nothing else in this file still calls the removed locals.

Edge cases must carry over exactly. An empty browse yields `on_current() == false`, so `needs_row` items must do nothing. A missing function must be skipped silently. The refresh comparison must stay strict `>` against the pre-call last record, and must also check `!eof()` and `!deleted()`. Otherwise deleting or importing would reposition the browse wrongly. `command_item` ignores whether a row exists and refreshes against the post-call last record, so it never jumps. The shared version must keep that distinction. The native block display strings, `"{|| NAME()}"` and `"{|| GCMD_EXEC('CODE')}"`, should be kept too, in case anything inspects them.

Tests should pin down several things. A `needs_row` item on an empty browse must not call its function. An add operation that appends a record must call `HF_REFRPOS` with the new recno. An edit or delete must fall back to `HF_REFRCURRENT`. `command_item` must always refresh the current row. `menu_rule` at width 19 must produce the same padded string as the old `rule`, including the odd-length split that puts the extra character on the right.